The board-layout test helpers keep their own copies of where the setup programs' highlights sit on the Wrenfield and Larkfield pictures. Now that the programs place real highlight controls on the board image from their own layout data, these two copies can drift apart without any test noticing. The tests should check the drawn DIP bank and mode jumper against the exact rectangles the programs use, so there is only one place that says where each highlight is.

Today WrenfieldLayout and LarkfieldLayout build a TBoardLayout from literal QRects: one mode and one range rectangle for Wrenfield, and two of each for Larkfield. The file's header comment calls these the programs' stored bounds, but nothing ties them to the programs. The main form now reads TMainFormVariant::Highlights, a list of THighlightLayout entries from setup/highlightlayout.h, and creates a TBoardHighlight for each one, using its Bounds as geometry. So the program already has the authoritative rectangles, and the test copy is a second source of truth. I will include that header and build each board's layout from WrenfieldHighlights() and LarkfieldHighlights(), rather than editing the literals again.

TBoardLayout still keeps mode and range highlights in separate vectors, so a small MakeLayout helper sorts each entry by its Option. Mode entries go to ModeHighlights and every other entry goes to RangeHighlights. It keeps the list's order, which matters because Larkfield has two highlights of each kind. The file name, card name and picture size stay as literals here, because the highlight list does not carry them. The header comment needs rewording to point at the programs' own layout. A test should still confirm that each board ends up with the expected number of mode and range rectangles. Otherwise a wrong Option value could quietly move a rectangle into the wrong group, and the part checks would then test the wrong switch or jumper.